Band placements can run a band on only one channel, left or right, or mid or side, but the graph still draws a single response curve. A stereo instance whose channels are processed differently therefore looks as if both get the same EQ. When the channels really differ, the graph should draw the second channel's curve, show a small legend naming the channels, and tag each one-channel band's marker. Nothing should change when the channels end up alike or the instance is mono. The new elements must stay clear of the markers, and partial repaints must still match a full paint.

Today the display draws one curve from ResponseCurve::levels over the parameter tree at the processor's rate. Placement plays no part in what is drawn, so a band placed on the right channel is shown as if it ran on both. The levels call has to become per channel, taking a channel index and a channel count. That means the existing test checking the curve at the processor's rate must ask for channel 0 of 2. That channel is the one the first curve shows.

The second curve should appear only when the channels actually sound different, not whenever some placement is off "both". A switched-out band placed on one channel changes nothing audible. A mono instance ignores placement entirely. Mid/side with every band on both channels also leaves the two alike. So the decision rests on ResponseCurve::channelsDiffer given the number of input channels, and the placement of a single band goes through placementOf with the same channel count. Mono collapses every band to "both" and so gets no tag. I'd rather decide from the responses than from the raw placement values, because that keeps the alike cases pixel-identical to the display as it was. The test I want renders a set of active sections on two channels and compares each alike case against it, expecting zero differing pixels.

The second curve has to read apart from the first without relying on colour. It is quieter, in the text colour at reduced alpha, thinner and dashed. To test it, put mid 1 at +12 dB on the right only and compare against the same setup with the band switched out. Away from the second curve's row and the marker, every pixel in three columns around the band must match the flat display within one level. Near the right channel's predicted row there must be a light, roughly neutral pixel that stands well off the reference.

The legend goes in the plot's top right corner, where only faint grid lines lie. Its names come from the stereo mode: L and R, or MID and SIDE. Marker tags use L/R or M/S. The test checks for ink in that corner only in the cases where the channels differ, enough inked rows to read, and that the MID/SIDE legend starts further left than the L/R one, at the smallest, reference and largest sizes. When a marker sits in that corner, such as a high shelf at 20 kHz and +15 dB placed on one side, the legend must move to the top left, right of the gain labels. It must then overlap neither the marker nor that marker's tag. The tag sits beside the band's label and must leave the label inside the marker untouched.

Repainting needs care. areaOfMovedTrace grows the repaint area over text boxes so that no glyph is cut, since a cut glyph rounds a few levels off at its edges. markerArea must therefore include the tag when there is one, and it now takes a band rather than a centre. The legend box joins the texts while both curves show. A change of placement, stereo mode or channel layout must repaint the whole display once and then nothing while the display is still.

The last test drives all of this over a striped backdrop. It feeds a tone alternating between 1 kHz and 16 kHz so the trace crosses both the legend and the tag. Each recorded area must contain any text box it touches. The partially repainted screen must match a full render within 4 levels, and the trace must actually cross each text box more than five times for the test to mean anything.